Stopping a run while it rebuilds an index takes far too long. The run should end promptly and leave no half-built index file behind. Today every write to the RAM disk folder goes straight to the operating system, so an index rebuild pays for many small writes. When a file opened to be emptied is truncated on the host, closing it can also wait on the file system flushing old blocks. Index work should be fast, and a stop should end the run quickly. Other files must keep their write-through behaviour, and a plain write-through mode should remain available for comparison.

Right now CRamDisk gives each handle an OpenFile that holds only a host fd and a position. Reads and writes are positioned calls on that fd, so every seek-plus-write pair an index does for a block ends in a system call. Emptying a file on open truncates it on the host. That is probably why a stop during a rebuild is slow: truncation leaves the file system something to flush when the half-built index is closed and then deleted.

My plan is to buffer index files, meaning names ending ".IDX" in any case, in a BufferedFile held in memory while the file is open, and to write it back when the last handle closes. Two handles on the same index must see the same bytes, so buffers are shared through shared_ptr. I look them up by the host file's device and inode rather than by name, because names can differ in case and still reach the same file. OpenFile therefore gains the buffer, device, inode and a writable flag. The file size has to come from the buffer, not the host. An emptied index is emptied in memory and overwritten at close. A non-index file opened to be emptied is replaced by a new file under the same name instead of being truncated. Doing that safely needs open_elsewhere, since replacing the file while another handle holds it would split the two views. I add ramdisk_name_buffered beside ramdisk_name_valid so the name rule lives in one place. A constructor flag, buffer_indexes, defaults to on; off keeps the slow write-through path for comparisons.

BM_StopDuringRebuild measures the time from a stop to the end of the run. It checks that the run ends stopped and that LOOK1.IDX does not remain. Tests should also check that two handles share one buffer, that the data reaches the host at the last close, and that size is reported from the buffer.